The summary table's column layout (the embryo, larva and adult statistics plus the extinct and wrapped fractions) is defined privately inside the CSV writer. Other outputs need the same column names and values in the same order, and copying that layout elsewhere would let formats drift apart. The layout should have one shared definition, with the CSV header and rows staying byte-for-byte identical.

Right now the CSV file keeps a private `summarised_counts` table that pairs "embryos", "larvae" and "adults" with pointers to the matching `column_summary` members of `generation_summary`. `summary_columns` crosses that table with `column_statistics` to build names like `embryos_<suffix>` and then appends `extinct_fraction,wrapped_fraction`. `summary_line` walks the same two loops a second time to read the values, then appends the two fractions. The layout is therefore written down twice, and only this file can use it. I plan to move it behind two shared functions: one returns the ordered column names and one returns the matching doubles for a generation. The CSV code then only joins them. I could instead expose the `summarised_counts` table itself. That would push pointer-to-member plumbing onto every caller and still leave the two trailing fractions as a special case each caller has to remember, so ordered name and value lists are the cleaner contract.

The header must not gain a leading comma, so I join with a separator only once the string is non-empty. The row still starts with the generation number, and every value still goes through `real_text`. The new functions need declarations in a shared header, and `<array>` is no longer needed here. Tests should check that the header and row text are unchanged and that the name count equals the value count.